When posting an edit fails because the record cannot be written to disk, the in-memory sort indexes should end up exactly as they were before the post. Today that holds only for tags that already had an entry for the record. If a tag had no entry and the post inserts one, that entry stays behind after the failure, so the index lists a key the file never got. Also, starting an edit keeps a second full copy of the record that nothing seems to use, and it should go.

In postEdit I loop over the tags and compute each record's new key. When the key differs from the one in keyOf, I take the old entry out of the index and insert the new one. The Undo record is pushed only when take returned true. If the write then fails, the rollback loop removes the new entry and puts the old one back, but only for tags in undo. A tag where take found nothing, because the record was not yet indexed there, still got an insert and never gets it removed. After the throw, that index holds a key for record contents that never reached the file.

My fix is to push an Undo for every tag where I insert, with a `had` flag that records what take returned. The rollback always takes the new entry out, and calls putBack with the saved position and entry only when `had` is true. I keep this inside the existing undo list, not in a second list of "inserted-only" tags, so there is one loop in reverse order. A side effect is that undo is now non-empty whenever any tag's key changed, including tags that had no entry before. So the refresh check after a successful write, `!undo.empty() || activeTag() || ...`, now also fires in that case. I think that is more correct, because an index did change.

Separately, Edit copies the record into m_buffer and again into m_editOriginal. That copy is only cleared, in resetOpenState and postEdit, and never read, so I am dropping the member from the class along with those clears, and moving the record straight into m_buffer. A test should make writeAt fail while posting an edit on a record that has no entry in some tag. It should then check that the tag has no entry for that record, and that tags which had an entry get it back at its old position.